When an image is opened, every pending (uncommitted) blob gets deleted. That includes blobs still being written by another program that has the same image open, so its data is destroyed. Only blobs left behind by processes that no longer exist should be dropped.

Right now Open runs one transaction that deletes every blob listed in main.pending and then empties the table. That holds only if nothing else uses the database. A second program on the same image can have writes in flight, and opening the image throws away its stored chunks before it commits. To know whose blobs are whose, each pending row needs to record its writer. I'll add an owner column holding the process id, and the mark statement will bind it as a second parameter. Open will then call a new DropOrphans helper. It reads the distinct owners and treats an owner as alive if it is positive, fits in 32 bits, and kill(pid, 0) either succeeds or fails with something other than ESRCH, such as EPERM. Blobs of dead owners are deleted in their own transaction per owner.

A live process now keeps its pending blobs after its own store closes. So the core's destructor has to release the handles that were never closed, or those chunks leak until that pid dies. Other callers of mark probably need to pass the pid, and that still needs a look. A reused pid could keep orphans around longer; that costs space but never drops live data. Tests should check that another live pid's pending blobs survive an open while a dead pid's are removed.